At the start of an install, the scan of the prefix folder for half-written files left by an interrupted Setup runs inline and delays the run. That search should overlap the other early work before the first write, while the cleanup and its report stay as they are.

Today removeHalfWrittenFiles(folder) does everything in one pass. It walks every regular file under the folder with forEachRegularFile, collects the half-written names, and removes each one through removeInstalledFile. In runSteps that call comes after the record is read and the leftover work directories are cleared, so the whole walk of the prefix sits in series with that work. The walk only reads, so it can run early on another thread. Removal has to wait until the looks before the first write have passed. I will split the function into findHalfWrittenFiles, which returns the paths, and an overload of removeHalfWrittenFiles that takes a list of paths. The old folder overload stays and composes the two, so other callers keep the same behaviour.

runSteps then starts std::async with launch::async right after the unfinished renames are finished, and it calls get() where the removal happens now. The header needs <vector>, and the caller needs <future>. One edge case: nothing between the launch and get() should write or remove a file the scan might list. That still needs a check, especially removeLeftoverWorkDirs. Another: if the scan throws, get() rethrows it at the same point where the inline call would have thrown. A test should check that finding and then removing gives the same count as the folder overload, including a read-only half-written file and a file reached only through a link, which must not be followed.